Sprint and Ultra games show no clock. A Sprint player cannot see the time elapsed, and an Ultra player cannot see how much of the time limit is left. The play screen should show a "Time:" read-out under the level during these modes. It should count up in Sprint and down in Ultra, as minutes, seconds and hundredths. Classic should show no clock.

drawReadouts already builds the score, lines and points texts into the Frame. It rebuilds each one only when the number it was made from has changed, or when readoutsMade is still false, and then stores those numbers for the next comparison. The clock text should follow the same pattern. I rebuild f.clock from modeClockText(g) when stepsPlayed or the mode differs from what it was last made from. Then I record readoutSteps and readoutMode next to the other stored numbers. Counting in steps keeps the text exact and avoids float time. Formatting only happens when a step has passed, the mode has changed, or the read-outs have not yet been made.

Frame needs the clock string and the two remembered values. readoutSteps starts at -1 so the first frame always builds the text. The window needs a label pair that it shows at game start, hides when the menu returns, and updates from f.clock. Tests should pin down several things. Sprint counts up from 0:00.00. Ultra counts down from 2:00.00 and stops at zero after the limit. Classic yields an empty string and a hidden label. Hundredths round down across the second and minute carries.